The growth report's memory figures do not show what the program actually costs. Each size is generated, loaded from memory and saved to memory inside a forked child. So the peak memory includes the generator's work, the input bytes, the document and a full saved copy, and whatever the parent already held when it forked. The report should measure what real use costs: opening a PDF file from disk and saving it as a new file. Each size should still get its own process, so that every row's time and peak memory belong to that size alone.

Today `Row` flushes stdout, opens a pipe and forks. The child calls `bench::GeneratedFile(pages, images)`, prints the row's label and the input size, and hands the bytes to `Measure`. `Measure` times `LoadFromBytes` followed by `SaveToBytes`, and writes a `TFigures` to the pipe. The parent reads the figures and collects `rusage` with `wait4`, taking the peak memory from that. The comment on `Measure` admits the weakness: the peak covers the file, the document and the saved copy, all held in memory at once. The child also builds the generated file itself, so the generator's peak ends up in the figure too. And because a forked child starts as a copy of the parent, its resident size probably starts with the parent's pages as well.

I want each row to measure exactly the program's own path. That path loads from a file name and saves to a path. It should run in a process that carries nothing from the benchmark harness. Moving generation into the parent fixes one part. The parent generates the bytes in a scope of their own, writes them to a file in `std::filesystem::temp_directory_path()`, and lets the bytes go before forking. The row's label and size can then be printed by the parent, since it knows the size already.

Fork alone still leaves the child sharing the parent's image. So the child should `execv` "/proc/self/exe" with a measuring mode and the input and output paths. That gives it a fresh program image whose peak starts from nothing. I could have kept fork and just trimmed what the child does, but the inherited pages would still count. The child `dup2`s the pipe's write end onto `STDOUT_FILENO`, and `main` checks first for argc == 4 with the mode word in `argv[1]`. In that case it calls `Measure` with the two paths and `STDOUT_FILENO`. `Measure` has to end with `std::_Exit(0)` so that it never falls through into the scale parsing. Otherwise `atoi` would run over the mode word and the paths. `Measure` itself switches to `LoadFromFileName` and `SaveToPath`. The first takes a `std::u16string`, which I build by widening the narrow path char by char. That is only right for ASCII paths, which the temp directory probably is, but it is worth a look.

On failure paths: if `execv` fails, the child exits with 127 and nothing is written to the pipe. The parent's read then comes up short and the row prints "failed", as it already does. If loading or saving fails, `Seconds` is -1, and that also prints "failed". The `fflush` before forking stays, because the parent now prints the partial row before the child starts. Redirecting stdout to the pipe means nothing the child prints can mix into the report. It also means any stray output from the library during a measurement would corrupt the figures, so it should stay quiet.

After `wait4`, the parent removes both the input and the output file, so repeated rows and runs leave nothing behind. The file names are fixed, so two reports running at once in the same temp directory would collide. For a hand-run benchmark I accept that. Relying on "/proc/self/exe" ties the tool to Linux, but `wait4` and the headers already assume a Unix like that. The header comment and the comment on `Measure` need rewriting to describe the file-based flow. The new includes are `<filesystem>`, `<fstream>` and `<string>`.

To check it, I would run the report at the default scales. Each row should still print objects, MB, time and peak memory, with no duplicated or interleaved text. The smallest scale's peak should now be small, no longer carrying the harness, and the peaks should keep growing roughly linearly with scale. A broken exec or unreadable input should give a "failed" row and not hang. The temp directory should hold no leftover growth-report files afterwards.